When the service starts, it reads the devices stored in Redis and decides which to restore and which to delete. If that read is cut off partway, the storage can probably hand back only some of the devices, and the ones it missed are then treated as gone.

There is a second problem after a Redis outage. When the service catches up, it rewrites only the devices it holds in memory, so stored devices it deliberately left alone can disappear. Examples are one whose tag could not be checked and one whose hash could not be read.

What is wanted:
- A read that is cut short raises an error instead of returning a partial list.
- The next read reconnects and returns every device.
- After catching up, Redis still contains every device that was stored.

Today the devices read by `external_storage::get_devices` is a SMEMBERS on the devices set followed by HMGETs for each member. `context_updater::initialize_devices` iterates whatever comes back. If the connection drops in the middle of those HMGETs, I suspect the loop just ends up with fewer devices. Nothing tells the caller that the list is short. The start-up logic then acts on an incomplete picture, and missing devices can end up deleted. The fix I want is all or nothing: a connection error during any command of the read must surface as a `tvk::libs::core::exception` whose message names the command, in the form "Command: HMGET, connection error: ". The caller, not the storage, decides what to do next. On the context_updater side this means a loop that retries every second until the read succeeds or the events loop is stopped. That follows the same pattern as the start-up connection attempt, rather than some fallback that uses a partial result.

A retry can reopen the connection outside the change path. The catch-up machinery assumes it knows which connection its writes went to. A reconnect caused by the start-up read could hide a server that came back empty. So `on_timer` should fall behind not only when `is_connection_lost()` is true, but also when the connection number differs from the one it recorded.

The catch-up rewrite currently builds its device phase from the devices held in the context. That is wrong for devices that stay only in Redis. One example is T6, whose tag cannot be checked, so it is neither restored nor deleted. Another is T7, whose stored hash lacks a mac address and so cannot be read as a device. Both must survive a rewrite. I'll track the uids of stored devices and rewrite from held plus stored. A DELETE change removes the uid from that record so that a later registration starts fresh. Zone events have no such set, so their rewrite passes nothing extra. The local lambda that collected held uids becomes a small free helper, because it is now needed in more than one place.

For the unit test of the cut read, I put a TCP proxy between the storage and the Redis server, seeded with devices A, B and C. The proxy lets the full SMEMBERS frame through, computed from its exact RESP encoding, plus ten more bytes. That cuts the first HMGET in the middle. The test must pin three things:
- `get_devices` throws rather than returning anything;
- the message contains the HMGET connection error text;
- a second call on the same storage returns all three devices, which shows the reconnect works.

For the outage test, both servers start with T5, T6 and T7 from an "earlier run", and I check the following:
- Both storages read the same two describable devices, T5 and T6, and T7 is skipped.
- After T5 is re-added to the context and the catch-up completes, T5's hash still has its `update_time`.
- The devices set holds exactly T1, T3, T5, T6 and T7.

That last membership check is the real guard that the rewrite no longer drops devices that are stored but not held.

Edge cases I keep in mind:
- The cut could fall inside SMEMBERS itself. That should also raise, though I only pin the HMGET case here.
- A stop signal during the retry loop must end the wait with an error rather than spinning.
- An end-to-end test with Redis faulted during the held start-up read probably belongs alongside these.